When someone keeps trying wrong passwords for a staff member's login name, the real owner ends up waiting too. Their correct login is refused with the "too many failures, please wait" message, just like the guesser's, even from the browser they use every day. People who are only being guessed at should not be kept out. A browser that has already logged in with a name should keep getting through waits that failures elsewhere caused, for a limited time, and only for that same name. This should hold for logins and for any other page that checks the current password.

Today the throttle is keyed on two things, the upper-cased login name and the client address. `TLoginThrottle::Admit(name, address)` returns a wait in milliseconds, and `Succeeded` starts the name afresh. The tests in this file pin down that behaviour: each failure doubles the wait up to 32 times the first, an address waits once it goes past `AddressAllowance`, attempts still under way count as no failures, and old failures are forgotten. Because the wait belongs to the name, anyone who fails with that name from anywhere delays the owner as well. The owner's correct password is refused before it is even checked.

What I need is a way to recognise the owner's browser, one that does not depend on the address, since offices share addresses and addresses change. I will give the browser a signed mark when a login succeeds and tie that mark to the name key. Later the throttle can be told which browser is asking and can let it wait only for its own failures. I prefer a signed value over a server-side table of tokens. The mark can be checked with only a secret and a clock, and no list has to be kept or pruned. I expect it also survives a restart whenever the secret does, though that needs a look at where the secret comes from. The mark lives in a cookie set with HttpOnly and SameSite=Strict. It is valid for `ValidForSeconds`, which the test comment gives as 30 days.

Around it, the login page reads the cookie through `TDeviceMarks::CookieName` and checks it against `TStaffStore::NameKey(loginName)`. It hands the resulting browser id to `Admit`, which now returns an attempt that the page marks as `Failed()` or `Succeeded()`. A failure counts only once the password has been checked and found wrong. On success, the redirect carries the freshly issued mark in `SetCookie`. The password change page gets the same admission step for its current-password check. The throttle's header comment describes the new rules: allowances per name-and-address pair, per name and per address, with known places and trusted browsers waiting only for their own failures.

The old throttle tests here no longer fit the new interface, and neither does the integration test that timed the doubling waits over HTTP. I am taking them out. The throttle's behaviour under its new settings still needs tests of its own, probably beside the throttle, and I must make sure that happens rather than assume it. This file's opening comment changes to name the device marks instead of the failed-login waits.

The new test should build marks with a fixed secret and a clock held in a local variable, counting seconds rather than the milliseconds the other tests use. It checks that `Issue` gives a cookie line beginning with the cookie name and carrying HttpOnly and SameSite=Strict. It takes the value out of that line and checks that it yields a non-empty browser id for "zhang". The same value must yield nothing for "li", nothing under a different secret, nothing after one character is changed, and nothing for plain garbage.

The expiry boundary matters most. At exactly `ValidForSeconds` after issue the mark still holds and returns the same browser id, so the id is stable across checks. One second later it must be refused. That fixes the comparison as inclusive, so a later rewrite cannot quietly shift it by one.